When an upload's bytes go straight from the socket into the file, the request to start writing them out to disk happens when the thread that owns the socket records how much was appended. That request can wait on the disk's queue, so a busy disk stalls the socket thread, and with it every connection that thread serves. The write-out should instead be started by whatever moves the bytes, on its own thread. A resumed upload should also not ask again for write-out of bytes that were already in the file when it opened.

Today `UploadFile::appended` adds to `appended_` and then calls `writeBehind_.written(file_->handle(), size())`. That call runs on the thread that owns the socket, and asking the disk to write out can wait on its queue. `SocketSplice::move` is where the bytes actually reach the file, and it runs on the thread doing the splicing. So that is where write-out belongs. `UploadFile::appended` should only move its own write-behind start past the spliced bytes, so that its later `written` calls from `write()` do not cover them a second time.

For `SocketSplice` to make the `written(descriptor, total)` call it needs the file's running size. `open` currently seeks to the end only when it has to clear `O_APPEND`. I will always seek to the end and keep that offset as the starting size. Bytes already in the file were written, or are being written out, by whoever put them there, so the splice's write-behind should start at that offset rather than at zero. The same idea applies to `UploadFile::open`: `reset()`, which sets the start to 0, becomes a start at `start`, so a resumed upload does not redo the earlier part.

I will wrap the existing body as `moveBytes`. The new `move` adds `result.moved` to the size and calls `written` after every call, whatever the status, since moved bytes are in the file either way. The stub build needs the same split. Tests should check three things: write-out ranges from a splice begin at the file's earlier end, `appended` makes no write-out request itself, and a resumed upload never asks for write-out below its starting offset.